The test helper header puts its access specifiers (public:, private:) flush with the class keyword in TempTree and ScopedLocale. This does not match the indentation style used elsewhere in the project. It should be reformatted to match so that formatting checks and diffs stay clean.

In the test namespace tagrelay::test, the helper classes TempTree and ScopedLocale write their public: and private: labels at column zero. The members below them are indented four spaces. The project's formatter, or its convention, probably expects access specifiers indented two spaces, halfway between the class brace and the members. That likely means an AccessModifierOffset-style setting. Running the formatter would rewrite these lines, so this header currently fails a format check or produces noise in unrelated changes.

The fix is purely whitespace. I indent each of the four specifier labels by two spaces and leave every declaration, comment and member exactly as it is. I do not hand-tune other spacing. Other headers with the same flush-left pattern probably need the same treatment, and I still need to check them. Nothing changes behaviourally, so no new test is needed. The existing tests should compile and pass unchanged, and a format check on the file should come back clean.